The tests for the bundled tilesets fail or break whenever the shipped tileset data changes. The wall-tileset test can never pass: it requires the tileset name to be both "Walls" and "ExampleWalls". Other checks tie the suite to incidental details of the bundled files, such as group counts, sub-tile widths and upper limits on the FType and PlaceType values. The suite should check only properties every valid supplied tileset must have, so that updating the bundled data doesn't produce false failures.

The parameterised SuppliedTilesetTest loads each bundled tileset and walks its groups. It checks that names are non-empty and unique, that a stored tile exists at the origin, and that every pattern cell draws. Those are real invariants. The same loop also asserts FType() is at most 1 and PlaceType() at most 2. Nothing in the loop ties those ceilings to a format rule, so I read them as a snapshot of today's data. Any legitimately loaded group with another value would fail.

The separate SuppliedWallTileset test is worse. It asserts TilesetName() equals "Walls" and, a few lines later, "ExampleWalls", so it fails whatever the file holds. Beyond that, it fixes two groups named "Standard" and "Stone", twelve pieces each, and specific FType and PlaceType values, all of which belong to the data and not to the loader. Fixing only the name would keep a test that breaks on the next data edit. So I am dropping it and leaving the parameterised suite as the guard for every supplied tileset.

The tileset command tests have the same problem. InfoOnTheSuppliedTilesets requires at least 20 groups in the example tileset, a width of 150 on every sub-tile, and exactly twelve wall tiles at X positions 0 to 11. I am removing that test too. The neighbouring tests that exercise tileset-info output ordering on constructed input stay, as does the sheet test on the example tileset. I still need to check whether anything else uses the :/TILESET/xWalls resource, and whether the instantiation list covers the wall file, so it stays under the generic load-and-draw checks.